When the editor's terminal goes away (SIGHUP), it dies the default way, and unsaved edits are not handled as they are on SIGTERM or a logout. A hangup should end it the same way: no question left waiting, and unsaved bytes kept in the auto-save copy for the next open.

Right now ProgramStart::run installs TerminationSignal with a callback that calls window->endOnSignal(). The install routes SIGTERM and SIGINT through a socketpair into that callback. SIGHUP is left at its default, so closing the terminal that started the editor kills it outright. Nothing is asked, and the unsaved edits are not kept the way endOnSignal keeps them. I want a hangup to take the same path as SIGTERM. I'm adding a parameter to install instead of always catching SIGHUP. Other callers may not want hangup to mean "end", so this caller asks for it explicitly with Hangup::AsTerminate.

One edge case matters. If the program was started with SIGHUP ignored, as nohup does, that choice must stay. So the handler is set only when the inherited disposition is not SIG_IGN. The comment at the call site should also mention SIGHUP. A desktop test should send SIGHUP while the changed-file question is open. It should check that the program ends, that the original file is untouched, and that the next open offers the crash copy. The helpers shared with the SIGTERM test move into a common header so both tests can use them.